The scan's ordering of line settings, the time-left wording and the description of "what else answered" currently live only in the command-line tool. Any other front end driving the search engine would have to copy them and could drift. They should come from the engine itself, so every front end orders tries and words results the same way.

Today the CLI file defines scan_order in orte_cli. It sorts the bauds fastest first, puts 9600 8N1 and then 19200 8E1 at the front when the lists allow them, and then adds every remaining combination with duplicates skipped. The same file has duration, in an anonymous namespace, which gives "%1 min %2 s" at 60000 ms or more and "%1 s" below that. what_answered is declared in a CLI header. None of this depends on the console; it describes the engine's search. So I move all three into the orte namespace next to scan_engine, declared in its header, with scan_order returning line_format. The CLI keeps using the old names through using-declarations, so callers there stay unchanged.

The behaviour must not change. The bodies are copied word for word, save that scan_order uses line_format where it used port_settings, including the rule that the two preferred settings appear only when all three lists contain them. The engine file now needs the texts and frame_bytes headers. Port_settings and line_format probably have to stay the same type, which still needs a look. Tests should pin the order and deduplication of scan_order, the 59999/60000 ms boundary in duration, and each branch of what_answered, including the empty result on silence.